The briefing flow needs one step that shows the map and then goes on to the weapons loadout screen. Leaving the map with Esc should back out without ever showing the loadout. Otherwise the loadout should appear, and the step should report success only when the loadout is confirmed. This keeps the pilot's weapon choice tied to the map they just studied.

I am adding this as a test on the existing Map fixture. It drives the combined entry, frontend_map_then_weapons, through run with key scripts, next to the other map tests. For each case I first set a fresh pilot, "Mila", with pilot so that state from one case does not leak into the next. Then I check three things: the boolean result, career.pilot.loadout_chosen (which marks that the loadout screen was shown), and, when it was shown, that slot 1 of career.pilot.loadout holds 8.

Three cases pin the behaviour. In "x,+,Enter" the map is left toward the loadout (probably by x), a weapon is stepped with +, and Enter confirms, so the result is true. In "x,+,Esc" the loadout is reached but escaped, so the result is false, yet loadout_chosen is still 1 and slot 1 is still 8. The test therefore fixes that an Esc on the loadout keeps the edit. A bare "Esc" on the map must give false and leave loadout_chosen at 0. The test needs career.h for the career state.